The design-condition figure is drawn once, at the single scale that fits its section to the page. The constants of thin soil layers are now meant to go in tables over the section, but nothing leaves room for those tables, so they land on the section. When the level texts and labels cannot all find a clear place at that scale, the figure is simply written crowded. The section should make room for the tables without shrinking too far, and a crowded figure should be retried at smaller sizes, keeping whichever leaves the fewest texts without a clear place.

Today `write_condition_figure` loads the profile and calls `set_condition_layout`. It clears `surcharge_landscape`, fits the scale with `fit_figure_scale`, and draws the parts once under a `FigureInkScope`. Nothing reserves space above the section, and nothing looks at how the placement went. The ink already counts, in `crowded`, the texts that found no clear place, so the information to judge a drawing exists but goes unused.

I want a fitting step that takes the room the soil tables need from `soil_table_room` and keeps the section under it. The section loses that height from `fit_height`, and its anchor moves down by half of it, so the tables sit above. The room is capped at `kMostTableShare` (half) of the fit height so a tall table cannot squeeze the section into illegibility. The same step takes a share. Below one, it scales `fit_height` and `fit_width` and pushes the anchor down by half the height it gave up, which keeps the smaller section under the tables and frees space beside it for the texts. I refit with `fit_figure_scale` afterwards. When there is no table room and the share is one, the first fit stands and the step returns early. The thin-layer test calls this step with just a drawing name, so the header should probably give the share a default of 1.

Shrinking the section thins its layers further, which sends more constants to the tables. So a smaller size is not always better, and I cannot just pick the last size tried. I draw at full size first. While anything is crowded, I draw again at `kSmallerSectionShare` (0.85) of the previous size, for at most `kMostConditionDrawings` (three) sizes in all. A drawing with nothing crowded is final and I return at once. Otherwise I keep the share with the fewest crowded texts, using a strict less-than so a tie keeps the larger section. If that best share is not the last one drawn, I draw it once more, since each draw overwrites the file.

Each attempt has to start from a fresh layout, because the fitting step changes `fit_height`, `fit_width` and `fit_anchor_y` in place. For that reason `set_condition_layout` moves inside the drawing lambda. The crowded count has to be read while the ink scope is still alive, which the return inside the lambda does. The new include of the soil-labels header provides the table-room query.

Tests should pin down three things. With thin layers, the tables must stand inside the frame and outside the section, list every layer without a label in order, and leave the sea side, which has no thin layers, without a table. The thin-layer ordering test has to keep passing when it fits through the new step. It would also be good to confirm that an uncrowded figure is drawn once at full size, and that on a tie the larger size is kept.